On bar charts, labels collide once they run longer than three digits, or once a value label above a bar is wider than its slot. Today the bar chart thins its labels only against a fixed three-digit width. It should thin them by the widest label it actually has, so that neighbouring labels never overlap however long the x labels or values are.

Right now chart_geometry, for a Bar panel, works out `every` as the ceiling of 24 px divided by the slot width. That 24 assumes a label of at most three digits, and it takes no account of the value drawn above each bar. A value like 12345, or a long x label, needs more room than 24 px and runs into its neighbour. My fix is to scan panel.points for the longest string, taking both point.label and std::to_string(point.value), with a floor of one character. I then budget 7 px per character plus 6 px of gap and use that width in place of 24.

I keep the existing max(slot, 1.0) guard and the floor of 1 on `every`. Under the new budget a three-digit label comes to 27 px, so the narrow-chart test should check for at least 27 px between shown labels and expect the second bar to be labelled exactly when slot >= 27. Separately, kChartPanelMinWidth drops to 200, and the wrapped-row test cases get recomputed to match.